When labels are printed on a sheet, a label page that follows the document defaults loses the document's background picture. The print document has none, so those labels come out blank. Each label on the sheet should show the same background as in the design.

The sheet assembler builds a temporary page from the template with CopyFromTemplate, then runs the preparePictures and pageUsesSource hooks on it. A page that keeps its own background copy, because it has left the defaults, probably already prints correctly. A default page, though, takes its background from its document. The temporary page lives in the print document, and that document has no default background. So the picture disappears.

My fix is to check, right after the copy, whether the label page IsDefaultPage and its Document has a DefaultBackgroundImage that HasImage. If so, the temporary page gets the tiled setting and an assigned copy of that image. I set tiled first because that moves the page out of default mode, so its own image is used. I do this before preparePictures so the background is prepared at the right resolution. A null Document is guarded. The test should cover both the default-page case and the own-picture case, checking pixels inside both labels on a two-label sheet.